The MIB counters page repaints as each counter reply comes in during a poll cycle. Until the cycle's reads finish, some rows show the new cycle's counts and others still show the last one's, and the table repaints several times per cycle. The table should change once per poll cycle, with every row (per-port counters and drop totals) showing counts from the same cycle, and still stay current within a cycle.

Right now frmMIBCounters::Refresh writes every port's counters and the totals rows each time it is called, whatever the link is doing. The link reads the counters port by port and then the totals, one reply after another. So a refresh that lands partway through shows a mix of two cycles, and the table repaints once for each reply. The fix is to check st_.CommsStep against the step constants from link/Protocol.h. While the step is above step::kCountersPort1 and at or below step::kTotals, Refresh returns without touching the table. Outside that window it writes the whole block as it does today. I'm gating on the link's step rather than taking a separate snapshot of the counters because the step already tells me exactly when the block is complete, and the shown_ cache already skips cells whose count hasn't changed. The bounds need care. At kCountersPort1 itself the table still updates, because the cycle's first reply has not landed yet; everything through the totals step is held. A count is therefore delayed by at most those five replies.

I'll reword the Refresh comment in the header so it states the exception, and I'll include the protocol header. The test should step CommsStep through values inside, at and around the window. It should check that both a port-1 counter and port 5's received-drops row (fed from MibTotals[4]) freeze inside the window. It should then check that both appear on the first refresh after the step returns to 0.